The test for the average unit weight of a slice's soil column calls an internal helper directly. This ties the test to an implementation detail rather than to the behaviour users rely on. The test should check the same expected weights, and the same cases where no weight can be found, through the public pore-pressure estimation step. When no weight can be found, that step should report the missing base stratum for the slice.

Right now the test builds each soil column and calls PesoUnitarioPromedio(m, f, 1). It then compares the returned optional with the expected value. Other tests are moving away from calling internal helpers. They now go through the command-level entry points, such as MétodoFellenius, MétodoBishop and GenerarDovelas, so this test should also check what EstimaciónPresionesDePoros produces. That is probably the point of the rename to PesoUnitarioPromedioDeLaColumna. The test names the behaviour, the weight of the column, and no longer names the function.

Calling the estimation directly takes more setup for slice 1. I give it a width of 1 m between XBordeDovela 1 and 0. The base is level at the column's yo at both boundaries. The water table at both boundaries sits at f.YFreáticoDovela(1), so no slope or seepage term changes the result. The estimation returns a boolean. In the failing cases it shows a message, which I expect through InteracciónGuionada as MensajeSinEstratoBase(1). A scripted interaction would probably reject a message it was not told to expect. In the passing cases the average should be stored in m.PesoUnitarioDovela(1), and I keep the existing 1e-12 tolerance. The test has to pin down both sides: success and the stored weight, and failure with exactly that message.